On a terminal, the command-line tool has no answer to the engine's question about a pair folder that reads empty although it used to hold files. It also gives the user no hint how to proceed when such a pair, or a mass removal, is skipped. The skip should be answerable up front with a `--allow-empty-folder` option on `run`, next to `--allow-mass-removal`. Both skip lines should name their option, so a user who really emptied a folder on purpose knows what to pass.

The terminal host already answers `askMassRemoval` from `settings_.allowMassRemoval`. When that is false it writes a one-time note to `err_`, guarded by `toldMassRemoval_`. There is no counterpart for an emptied folder, so I add `askEmptiedFolder` the same way: an `allowEmptiedFolder` setting, a `toldEmptiedFolder_` flag so the note about `--allow-empty-folder` goes to stderr once per host, and the setting as the return value. The parser must accept the flag only by name, reject `=value`, and reject it on commands such as `state`. The engine's own skip lines still come through `echo` and mention no option. Rather than changing the engine's message text, which non-terminal hosts share, I let the terminal host append the option in parentheses. It does that when a line starts with `msg::kFolderReadsEmpty` or `msg::kMassRemovalSkipped` from base/messages.h. I build the line once with `visibleText` and reuse it on both the coloured and plain paths, which keeps the colour escape and reset around the whole line.

The test runs with both settings false and both true. It checks the answers, and that each option's name shows up on stderr only when its guard is refused. It also checks that `--allow-empty-folder` appears once even after two questions. Separately it feeds both skip lines and an unrelated "Анализ" line through `echo` without colours. Only the two skip lines should gain their suffix, and the unrelated line stays untouched.